Creating or changing a table with an attachment field is refused today. Access databases in the ACE format need this, so the schema writer should accept attachment columns there. The table's MSysObjects row must carry the flag Access sets for a table with attachment or multi-valued columns. When a later change adds or drops such columns, the flag should follow whether any remain, just as the hidden flag does. Jet 4 files still cannot have attachment fields, and multi-valued fields stay refused.

Right now CatalogRows::addTable takes a bool hidden and writes either hiddenObjectFlag or 0 into the Flags column. CatalogRows::update reads the stored Flags value and sets or clears only the hidden bit, leaving every other bit as it was. That worked while the only thing the schema writer controlled was visibility. Once attachment columns can be created, the row also has to carry the 0x40000 bit that marks a table with complex columns, and a bool parameter cannot express that.

For addTable I will take the full flag word instead of another bool. The caller in SchemaWriter::createTable already knows whether it prepared any complex columns, so it can OR the two flags together itself. Adding a second bool would also work, but the list of catalog flags will likely grow, and one word keeps the signature stable. For update I keep a separate bool per flag, because update has to preserve bits it doesn't manage. That means read-modify-write on just the hidden and complex bits, done through a small helper that sets or clears one flag, so unknown bits survive. A flag word there would force callers to know and resend bits they never touched.

Every existing caller of update must now pass complexColumns. In changeTable it has to reflect the table's columns after the change, including dropped complex columns and newly added ones. That still needs a check there. The header comments for both methods should change too.

Tests should check several things. The MSysObjects Flags of a created attachment table must include 0x40000 and keep 0x8 when the table is hidden. Changing a table so that no complex column is left must clear that bit while leaving the others alone. Jet 4 and multi-valued columns must still be refused.